When pdfinfo or pdftotext from poppler-utils is missing, the PDF tests quietly return early or skip, and the run still looks green even though the title, author and page checks never ran. A missing tool should fail the test with a clear message saying what is needed.

In exportWithoutWindow, once the sheet file exists, the test looks up pdfinfo and, if it cannot be found, simply returns. That counts as a pass, so the checks on the PDF's title and employer author are silently dropped on a machine without poppler-utils. The dossier tests have the same gap. They use QSKIP for pdftotext and pdfinfo, or guard the page-count comparison with PdfWords::available(), so a missing tool turns coverage off without anyone noticing.

I am turning each guard into a QVERIFY2 whose message names the missing tool and what it is needed for. I am not switching to QSKIP, because a skip is still easy to overlook, and these checks are part of what the tests promise. In previewRunWritesTheWholeDossier, the unwritable branch does not read any PDF back, so the check goes only inside the writable branch, just before the page count. The catch is that CI and developer machines now need poppler-utils installed, and the build setup probably needs a look for that.